Several unit test files no longer match the project's formatting rules. The parameterized test tables and a few one-line test bodies run past the column limit, and the table layouts differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and any format check fails on them. I want the affected test files brought into line with the formatter's output. Every test case, expected value and test name must stay exactly as it is, so the tests check the same behaviour as before.

In this file the tests use `INSTANTIATE_TEST_SUITE_P` with `testing::Values` tables of small case structs: `TIntegerCase` for `TryStrToInt`, `TPaddedCase` for `IntToStrPadded`, `TTrailingCase` for `TrailingNumberPos` and `TIncCase` for the alpha-numeric increment test. Several table rows are packed wider than the column limit. The `EXPECT_EQ` in `PadsBetweenSignAndDigits` also sits on one line that runs over the limit. The test code is correct. The only problem is that its layout is not what the formatter would produce, so the next person to touch the file gets unrelated whitespace churn.

The cause is probably that these tables were laid out by hand, or under a wider limit, and the formatter was never run on them afterwards. The same thing happens in the sibling test files for the hex helpers, the description and file-name helpers, and the line splitting. There, `TEST_P` bodies were squeezed onto one line next to the test header and tables are wrapped inconsistently. So this is a cleanup across the test directory, not a one-off in this file.

I would rather run the formatter over these files than hand-wrap the long lines or put formatting-off markers around the tables. Hand-wrapping would drift again at the next automatic run. Markers would leave permanent exceptions that future edits have to respect. Accepting the formatter's choices means some tables go into the aligned layout, with arguments lined up under `Table`, and others go into the indented-block layout. That looks a little uneven, but it is stable. Where it matters, I can steer the result later by regrouping cases, not by fighting the tool.

The risky spots are the literals, because a reflow must never change a value. Embedded NULs must survive intact, as in `std::string("7\0", 2)` in this file and `std::string("a\0b\r\n", 5)` in the split-lines table. The non-ASCII case `"ф12"` must still expect position 3. In the line-splitting table the formatter breaks the adjacent-literal case `"\x1A" "abc"` across lines. That is harmless, because the compiler joins the pieces to the same string, and the separation exists only to stop `\x1A` from absorbing the following hex-looking letters. I also check that the comments inside the tables ("A lone LF stays inside its line", "Byte 26 ends the text…") stay attached to the cases they describe. Multibyte UTF-8 literals may be counted differently against the column limit, but that only moves line breaks, not content.

Besides this file, the hex conversion tests, the description tests (including the `TTexts images` initializer that gets re-columned) and the text file tests need the same pass. The `PathOf` helper in the text file fixture also needs it, since it is written on one line that runs over the limit. No production code needs to change, and no build configuration needs to change as far as I can tell. The formatter configuration itself probably already has the limit these files should follow, but that still needs a look before I run it.

No new test is called for, since nothing about behaviour changes. What I want to confirm is that the set of cases is identical, with the same count per table and the same values in the same order, and that the whole suite passes as before. Re-running the formatter afterwards should leave the files untouched, which shows the layout is now stable.